The viewer has no way to get a pane back to how it first showed a model. After rotating, panning or switching views, the user has to rebuild that view by hand. A Home command is wanted, on the Home key and in the Views menu. It should return every pane to the view type and direction it first showed the model in, fitted to the model as it is now.

Each pane needs to know which model opening its remembered Home view belongs to. The document is the one place that sees every opening, so I give it a counter, m_nOpenings, read through Openings(). OnOpenDocument raises it only when the model goes into an empty scene. That means a plain open, or a merge into an empty scene. A merge into a scene already on show keeps the existing Home views, since the user is adding to what is there and not starting a new first view.

I decide whether the scene is empty at the start of the open, before the read fills it. Both successful return paths raise the counter, the foreign-format import and the native read alike. A pane compares the counter with the opening its Home view was taken for, and takes a new one on its next frame. A test should check that a merge into a loaded scene leaves the count unchanged, and that an open into an empty scene raises it by one.